imgverify and imgseal need to treat other processes that hold the image open correctly, and the tests should prove they do. A process that only opens the image for writing during a check, without changing any bytes or times, must still end the check as "file changed" with no verdict and no seal. A process that only reads the image must not block a check or a seal. imgseal run as root must catch a write made in the same clock tick just before it writes the seal, as it does for an unprivileged user. Otherwise a seal can be written over a file someone else has open.

The writer-during-check test covers two cases in a loop over `writer_first`. In ".before", the file is already open for writing when the tool starts. In ".during", a child opens the image with `O_WRONLY` once the lease shows in /proc/locks and then `pwrite`s the other image over it. Each run records whether the file ended up as the other image. For both tools the test expects a status of 1, the "open for writing" message in ".before" or the "file changed" message in ".during", and the file still holding the other image. In ".during", though, the tool could notice the change from bytes or times alone, so the test never shows that the lease break itself ends the check.

I want a third case, "opened", where the writer opens the file for writing and closes it without writing anything. Only the lease can reveal that open. I'll turn the boolean loop into a loop over the strings "before", "during" and "opened". `writer_first` becomes `when == "before"`, and the `pwrite` runs only when `when == "during"`. In "opened" the file never becomes the other image, so a yes/no "other image" flag no longer answers the question. I'll record a three-way ".image" value instead: "other", "before" or "neither". The opened cases must end on "before", because an unchanged file proves no seal was written over it. The message checks for "during" and "opened" can share a loop, since both should report "file changed while being checked" or "while being sealed". The wait-time bound, which requires twice the writer's wait to be less than the check's run time, should cover the opened cases as well. A writer that merely opens the file should not be held up for most of the check either.

The opposite case matters too: a plain reader must not count as a writer. The sealed-files test is a good place for it. I'll hold an `O_RDONLY` descriptor on the first image across `run_process` and close it afterwards. The test keeps its existing expectations: status 0, empty stderr, the expected output. It then shows that a read lease, or whatever the tools take, coexists with another reader. I'll keep the reader open only around the run, so the `stat` comparisons of bytes and times are unaffected.

The same-tick test runs each tool as uid 65534 under `fault_shim.so`. I'm adding "imgseal-root", which runs `/qk/imgseal` with uid -1, probably meaning the child keeps root. My concern is the window after imgseal gives up its lease and before it writes the seal. Root can write regardless of permissions, and it may take a different path when opening for writing. A change in that window, within the same clock tick, has to be caught there as well. The assertions for the sealing runs become a loop over the two seal keys. Each run must give status 1 and the "while being sealed" message, and the file must have only its first byte flipped. imgverify keeps its own separate checks.

Both tools must actually behave this way, which probably means imgverify's and imgseal's lease handling needs a look. A lease break with no visible change in times should end the check as "file changed". A reader must not trigger that, and imgseal must recheck after releasing its lease as root. I haven't confirmed how they handle this now, so the tests should decide it.

The tests should pin down the following. An open-only writer produces status 1, the "file changed" error, empty stdout for imgverify, and an untouched file. A concurrent reader changes nothing in a successful run. Root imgseal fails cleanly rather than sealing over a same-tick write. If ext2 times on the host move with every write, the existing skip still applies.